A device conversation that fails while it is still being set up, or while its link is being closed, can leave the controller closed even when the caller asked for it to be reopened. The controller should be open again afterwards whenever reopening was requested, whatever went wrong, so later commands still reach the device.

At present `Begin` checks `control_.Active()`, closes the controller, stores the progress callback, copies settings such as the IP onto the link and clears `ResultStream`. `Conversation` calls it before its `try`. So if anything in `Begin` throws after `control_.Close()`, for example a string copy running out of memory, the exception escapes without reaching `End`, and the controller stays closed. In `End`, a throw from `CloseLink()` likewise skips `control_.Open()`.

I keep the `Active()` test in `Conversation`, before anything is closed, so an inactive controller still gives false without touching the link. `Begin` moves inside the `try` and becomes void, and its header comment drops the "false when not open" part. `End` swallows whatever `CloseLink` throws, which can probably only be memory, and then reopens all the same. I avoid a scope guard because the existing catch-and-`End` path already covers this once `Begin` sits inside it. Tests should check that an inactive controller is refused and that the controller is active again after a failed conversation that asked to reopen.